The picture-drawing helper the sword techniques use has "technique" in its name, but the finisher cut-in, the serious-mode slot icons and the reel draw with it too. Give it a general name and update every caller, with nothing drawn any differently.

The three sword paths call drawTechniquePicture with an image and a rectangle. landSwordBlow draws imgSwordSwing, landDrainSwordBlow draws imgDrainSwordSwing, both at SWING_RECT, and windUp draws its caller's picture at WINDUP_RECT. The helper itself takes nothing technique-specific, and it is already used outside techniques, for the cut-in element bars and the serious-mode slot. So the name misleads anyone looking for a general way to put a picture on screen. I am renaming it to drawPicture rather than keeping the old name as a forwarding alias. An alias would leave two names for one thing, and callers would drift between them.

This is a rename only. The arguments and the order of calls stay the same. The drain sword still draws before setting drainSwordPhase to PHASE_READY and then sets attackPoseShown. The plain sword still sets attackPoseShown before drawing. Every other caller has to move in the same sweep, or the build breaks. These include the reel, charge energy, the reflected fire column, the cut-in, serious mode, laser, rocket launcher and the toggle techniques. The declaration probably needs a look too. The check is that nothing still refers to the old name and that each sword frame draws the same picture at the same rectangle as before.